The mdbwriter sources are formatted inconsistently. Some lines run well past about 100 columns, one-line function bodies are crammed onto a single line, and switch cases put their statement on the case line. Access specifiers sit flush left. The whole codebase should follow one consistent formatting style, so that reviews stay readable and later diffs are not cluttered with unrelated formatting changes.

In this file the only departures from the style are two places. `Segna` has its whole body on one line with its signature. The `throw ErroreScrittura(...)` in `MappaDiPagine` carries a long message literal past the line limit that the rest of the codebase now follows, wrapping at roughly 100 columns. I am breaking `Segna` into a normal braced body and wrapping the throw so the literal starts on its own continuation line. Nothing about behaviour changes. The bit arithmetic, the `PagineDiMappa` bound check and the message text all stay exactly as they are.

The same pass touches other files: indented `public:`/`private:`, one statement per case line, and wrapped constructor initializers and long signatures. Two of those files also carry real logic changes that belong in their own review. This file should stay purely cosmetic, so there is nothing new to test here. Existing tests of the usage-map output should keep passing unchanged, and the build should produce identical behaviour.